The forwarding methods in this graph wrapper all spell out the full interface they forward to on every call, e.g. Forward<media::IVideoWindow>(...) or Forward<media::IMediaEventEx>(...). That makes many lines long and repetitive. It also makes it easy to pick the wrong interface when adding or copying a method. I want the forwarding calls shortened so each method reads cleanly and names its interface group at a glance. Behaviour must stay exactly the same, including the re-registration of the notify window after falling back to the second graph. This is a readability cleanup.

Right now every forwarding method of the wrapper goes through the private template Forward<I>(call). That template queries the active_ graph for interface I. If the query succeeds it invokes call on the raw pointer, and otherwise it returns E_NOINTERFACE. The media:: interface name appears in full at every call site. The IMediaControl, IMediaEventEx, IVideoWindow and IBasicVideo groups repeat the same Forward<media::...> prefix several times over. Several lines run well past a comfortable width, the StopWhenReady one most of all, and the SetNotifyWindow re-registration inside RenderFile is wrapped in the middle of the argument list, which makes it hard to read.

I want a short per-interface name at each call site while keeping one place that does the query and the fallback. So I'll add one small private template per interface: Builder, Control, Events, Position, Video and BasicVideo. Each simply calls Forward with the matching interface. Forward itself stays untouched, so the lookup on active_ and the E_NOINTERFACE result behave the same. The lambdas still take auto*, so each one gets the right pointer type from whichever helper calls it.

One alternative is a macro that expands to the Forward call. I'd rather avoid it: macros ignore scope and make errors harder to read. Another is a set of type aliases, but that still leaves Forward<...> at every site and saves little. Collapsing everything into a single generic dispatcher would hide which interface a method touches, and that is the very thing I want visible. The thin named wrappers cost a few lines in the private section and make each method body read as "the control call" or "the video call".

For edge cases, RenderFile matters most. The first attempt now goes through Builder and so reaches active_ as before. If it does not return S_OK, second_ is set and the other graph renders the file with S_OK, the code moves the other graph into active_. It then re-applies the stored notify window through Events. The call must happen after active_ is reassigned so it reaches the graph that will actually play. I'll keep that ordering and add a brief comment saying the notifications have to come from the playing graph. Nothing else in that function changes. The early VFW_E_WRONG_STATE return when already rendered still applies, and so does setting rendered_ only after a successful fallback.

Each helper has to name exactly the interface its call site used before. The IMediaEventEx methods (SetNotifyWindow, GetEvent, FreeEventParams) map to Events, put_CurrentPosition maps to Position, and so on. A mix-up could still compile when two interfaces share a method name, so I'll check each mapping by hand. Since the helpers are private members, other files are probably unaffected, though I'll search the project for any other use of Forward in this class.

Tests should pin down that behaviour doesn't change. After a fallback render, Run, Pause and the video setters reach the second graph. When the active graph lacks an interface, calls still return E_NOINTERFACE. SetNotifyWindow made before a fallback render is re-applied to the new graph. A second RenderFile still returns VFW_E_WRONG_STATE.